When a program run through the launcher leaves a background process behind that still holds its output pipes, the run hangs until that leftover exits. Killing the tool outright also leaves its children running. Runs should finish when the child exits. A program on its way out should be able to end every child it started. Tests need a way to check that no process is left behind.

Today drain reads both output pipes until each reaches end-of-file. A grandchild that inherits the write ends therefore keeps run() waiting long after the direct child has exited. The launcher is moving to a pidfd-based exit signal with a final FIONREAD sweep, plus a list of running children and end_running_children(). This file is the test support side. Tests have to show two things: that a run returns while a detached grandchild is still alive, and that ending the children takes their process groups with them. I also can't let those tests leave stray processes on the machine.

So I'm adding process_ended, which reads /proc/<pid>/stat and counts the process as ended when the file is gone or its state after the last ')' is Z. I look for the last ')' because the command name can itself contain parentheses. A zombie counts as ended because its parent may not reap it before the test checks. all_end polls every 10 ms up to a limit. Then it SIGKILLs any process still running, so a failing test still cleans up, and it reports whether all of them had ended in time. wait_numbers_in waits for a file a child writes and then renames into place, and reads the pids listed in it. It returns an empty list if the file never appears. Tests built on these should pin down that run() returns promptly while a grandchild still lives, and that a grandchild sharing the group dies under end_running_children.